Each change the overlay file system makes to a path looks that path up several times. Both the overlay's own record and the base file system's Stat get asked again at each step: the writability checks, the "does the base file still stand" test, and the first-touch bookkeeping. A single change should work from one consistent view of the path, with fewer calls into the base, and should behave the same as it does today.

Today a replace or delete on a path the overlay has not touched yet repeats the same lookups. CheckWritable calls the overlay's Stat and computes Key(path) again for the parent folder. It then calls BaseFileLive, which runs Find and may call base_.Stat a second time. Touch then computes the key, searches entries_ and calls base_.Stat once more. That is up to three base Stats for one path, plus the folder's. Each step also reaches its own conclusion, so if the base changes in between, the check and the recorded entry can disagree. I want a small PathState that holds the trimmed key, the entry pointer (null before the first change) and the base's EntryInfo, which is fetched only when there is no entry. The state is computed once by StateOf and handed to both CheckWritable and Touch. Its kind() and base_file_live() take over the work of the Stat call and of BaseFileLive. Keeping a pointer into the std::map is fine, because inserting into a map does not move existing nodes.

I also drop the CopyFile override. A copy then probably falls to the base class's behaviour, and I still need to check that it goes through ReplaceFile here. A test should count base Stats for one write to a fresh path. It should also show that a path with trailing separators maps to the same entry, that a base file already deleted in the overlay skips CheckEditable, and that a copy still lands in the overlay.